The Save menu entries (binary and ASCII wave, BIC, power spectrum, BIS variables, amplitude) and the Snap button do nothing today. The window connects everything else, but these are left for later. Users cannot record a run's data to disk.

Each Save command should ask for a file name and open that file, so the running calculation streams into it until Stop. It should warn when a file of that kind is already open and switch to the new one. Only one wave file may be open at a time. Snap should write the current bispectrum, spectrum and wave to a text file in one go.

Right now the controller has the pieces a save command needs. There is the shared `saveDialog_` settings object, `SaveFileSub()` to run the dialog, and `core_.run.DialogFileName` for the result. There is `prompter_` for error boxes. `SaveLinesAs` already handles the log and comment text. In the form, the Save menu triggers and `bSnap` are not connected, only a comment saying they come later. The run state already holds the export handles and their binary/text flags: `PowExportFile`, `BicExportFile`, `WaveAsciiFile`, `RecordFile` and the rest. What is missing is the user-facing step that opens them.

`SaveLinesAs` is probably the wrong model. It writes a finished block of text. The exports are different: they are handles that stay open and are written by the producing thread. So I'll add one private helper, `OpenExport`, driven by a small `ExportCommand` record. The record holds the file, extension, filter index, optional title, open mode, warning caption and open-error text. The helper warns "Save file already open" under the command's caption when the handle is already open, fills the dialog, runs it, and returns false when the name comes back empty. That covers a cancel or a refused overwrite, and in that case nothing changes, not even the format flag. Otherwise it sets the flag first and opens second. A producer that sees the file open must already see the form to write it in. If the open fails, it reports the command's text under "File Error". A null title leaves the dialog's current title in place, which is what BIS variables and amplitude need. The eight commands then become short calls that differ only in their data.

The wave pair needs extra care. The binary wave is the packet record, `RecordFile`, so only one wave file can be open at a time. Each wave command gives the "Save file already open" / "Wave File Error" warning itself when only the other wave file is open. When its own file is open, the helper's warning covers it, so the user never sees two boxes. The other file is closed only after the new one opens, so a cancel leaves the current recording running. Closing `RecordFile` from the text command happens under `RecordFileLock`, because the record writer uses that handle.

Snap writes the file directly rather than streaming. It uses the same dialog with the "dat" extension, filter 1 and its own title. If the open fails it returns with no message. It writes two header lines with `TextLine`: first the replay file name and `ClockSec` as a clock, then the bispectral N followed by the text of the SEF90, BSR, Bratio, SyncFS and BIS fields. The body comes from the calculation, so `WorkerFactory` gains `writeSnapshot` and `bispectralEpochs` and pulls in `DataFile`. `CalcEngine` gains `WriteSnapshot`, which writes the triangle magnitudes and sums, the average spectrum for bins 1 to 100 copied under `SpectrumLock`, and 512 wave samples. To place those samples, the engine must remember the last pushed block, so it needs a new `lastWaveBlock_`. The form connects the eight triggers and the button.

A test should pin these down:
- a cancelled dialog leaves both the file and the flag untouched;
- the dialog gets the right title, extension and filter;
- reopening warns and retargets to the new path while flipping the flag;
- the binary-then-text wave sequence warns, closes `RecordFile` and clears `WaveFileBinary`;
- an unwritable BIS path reports its error, keeps the dialog title, uses filter 5 and leaves the file closed;
- `StopSub` closes the exports.

For Snap, a test built on a real engine should check the total line count, the two header lines, and where the "# Power" and "# wave" markers fall.